The flood runs of the stress tool are meant to print a progress line every 64 MiB so a curve shows whether anything grows over a long session. In practice the lines often do not appear while the flood runs. When the terminal's drain cannot keep up, the lines arrive late or bunched together, which hides exactly the behaviour the tool is meant to show. A flood shorter than 64 MiB prints no progress lines at all. The progress lines should appear at a steady pace whatever the terminal is doing, and short floods should report too.

Today `flood` starts a sender thread running `Flood::run`, which only pushes the block through `peer->send` in 4096-byte pieces and bumps `sent`. All the reporting happens back on the calling thread. A loop calls `term.waitFor` with a one-second timeout and a predicate of `f.done || f.sent >= nextReport`, and then prints every 64 MiB boundary it has passed. Each line carries the seconds, the rate of the last 64 MiB, processor time, the history size and capacity read from `term.client->received()`, and the gauges.

That design assumes the waiting thread gets control back regularly. It probably does not. `waitFor` most likely pumps the dialog's messages, so this thread runs whatever the dialog's thread is doing. A drain that cannot catch up does not return to the message loop, and then neither the predicate nor the report runs. The lines come out late and in a burst, and the rates are wrong because `lastAt` only moves when a report finally prints. Also, `nextReport` starts at 64 MiB, so a flood under 64 MiB never reaches it and prints nothing.

I will move the reporting into the sender thread. The cable holds the peer back to the pace at which the terminal takes the bytes in, so the moment `sent` crosses a boundary is the right moment to stamp the time. `Flood` gets `every`, `start` and `cpu0`. `run` just calls a member `send()`, which keeps its own `nextReport` and `lastAt` and prints after the `send` that crosses each boundary. The rate becomes `every` divided by the time since the previous line. The main thread then waits once for `f.done`, with a generous limit of 4 hours instead of the loop.

One piece must leave the progress line: the history figures. `received()` belongs to the terminal, and reading it from the sender thread while the dialog thread appends to it is not something I want to depend on. The history and its capacity will be reported only at the end, together with the existing check against the flood and the capture file. I will update the header comment to say that. `processorSeconds()` and `gauges()` describe the whole process, so calling them from the sender thread is probably fine, but I still need to check that neither touches dialog state. I keep local `start` and `cpu0` copies in `flood` because the final figures further down use them.

For the interval: a flood of at least 512 MiB keeps 64 MiB. Anything shorter reports every eighth of its length, computed in bytes and clamped to 1 so a zero-length request cannot divide by zero or loop. Since the interval may not be a whole MiB, the line prints `sent` as a fractional MiB with `%7.1f`. The opening line prints the chosen interval, rounded to whole MiB with `%.0f`, so a very short flood shows 0 there. The check `sent >= nextReport` with a single increment per send is enough because a 4096-byte piece never spans two intervals of 64 MiB or an eighth of a flood of at least a MiB. For a flood under 8 MiB the interval falls below a MiB, though, but never below 128 KiB, so one piece still crosses at most one boundary. I need not repeat the check until `nextReport` passes `sent`. There is also a tail case: `printf` stdout is shared with the main thread only after `done`, so the output does not interleave.

A test should pin down a few things. A short flood, say 8 MiB, should print eight lines about a MiB apart. A flood of 512 MiB or more should still step by 64 MiB. The lines should keep coming while the dialog thread is stuck draining. The history and capacity should appear in the final summary and not in the progress lines.